The X11 test host only lets Linux editor tests idle a hosted plug-in, look at a single pixel, count a client's X resources as one total, and read the first open menu. That is too little for a test that opens and closes the editor many times while MIDI plays, starts controller or note learning from menus and submenus, and then checks that closing ends every learn mode and leaks nothing. The host should be able to idle through any caller-supplied step, capture the whole frame, report resources by kind, see every open menu level, pick an item by caption, wait for menus to close, and hold keys down.

Today IdleFor takes a THostedPlugin and always dispatches effEditIdle, timing the longest call and sleeping for Interval between calls until Duration runs out. IdleUntilPainted polls Pixel(325, 174) against kHostBackground for up to 300 turns. The new cycle test drives a processing thread that takes a mutex for each processing call, and it probably wants idling that does more than effEditIdle, such as holding that lock or doing other host work in the same turn. Tying the helpers to a plugin reference rules that out, so I make them take a callable, TIdle, and call it where the dispatch was. Callers then pass a lambda that dispatches effEditIdle, or whatever they need.

ResourcesOfClientOf adds up the counts of every XRes resource type into one number, and it returns -1 if the query fails or no client owns the window. A single total can say that something leaked but not what: windows, pixmaps, GCs or pictures. I build a per-kind map by resolving each resource_type atom with XGetAtomName, with "?" as a fallback and XFree on the name. The old function becomes a sum over that map. An empty map returns -1, which covers both the failed query and the case where no client matched. A client whose resource query reports no types adds nothing, so if that is the only match the result is now -1 rather than 0. That seems acceptable, though callers that check for -1 are worth a look.

OpenMenu stops at the first top-level window that carries _KANDREL_MENU_ITEMS and is viewable, because the loop condition includes entries.empty(). Learning a note starts from a range box's menu, which may open a submenu. I turn the scan into OpenMenus, which adds one entry list for each viewable menu window and keeps going through all the children. OpenMenu stays as a wrapper that returns the first level, so existing tests keep their behaviour. On top of that, ChooseMenuItem idles and polls up to 150 turns at 20 ms intervals until an enabled entry with the caption appears in the last level, then clicks it at its screen position. IdleUntilMenusClosed waits the same way until OpenMenus is empty. Using levels.back() assumes the newest submenu comes last in XQueryTree's order. XQueryTree lists children bottom to top, so a menu mapped later usually sits above the others, but I rely on that, and a test with an ambiguous caption could click the wrong level.

Picture reads the frame's size, translates its origin to root coordinates, and takes one XGetImage of the root over that rectangle. It masks each pixel to 24 bits, row by row. Reading from the root captures what is actually on screen, child windows included, like Pixel presumably does. If XGetImage fails the picture stays empty with zero size, which a caller can detect. Comparing a picture before and after a cycle shows whether the editor paints the same after learning was abandoned.

PressKey gets KeyDown and KeyUp siblings, each followed by XSync so the server sees the event before the test continues. With them a test can hold a modifier across a click, for example a shift-click on a dial.

Elsewhere the editor sessions move TOpenEditor and the idle and settle constants into a shared OpenEditor header, and the Linux editor test takes its geometry from EditorPlaces. The test I expect to depend on this runs fifty cycles: in some cycles it starts controller learning, controller learning with a dial clicked, or note learning from a range box menu, then closes the editor. It should show that the per-kind resource map matches the first cycle, that ClientCount returns to its starting value, that the parameters are unchanged, and that no menus stay open.